The four-column SSE path in copyColumnsByRows is slower than it should be. On every row it reads back the destination pixels it is about to overwrite, even though source pictures almost never contain the colour key. That read-back makes each store wait on a load of memory the loop is writing. Per-row address arithmetic and repeated reads of the row-plan fields add further overhead.

I want this inner loop to run faster in the common case where no key appears, with output identical to today's.

Right now each row between q.allTop and q.allBottom builds a 128-bit vector s. It gets s either from one unaligned load, when q.oneRead says the four columns are contiguous, or by gathering four 32-bit words. It compares s with keys to get a mask and then stores a blend: keyed lanes keep the old destination pixel and the other lanes get s masked by colour. The blend always does _mm_loadu_si128(d), so every row reads back what it is about to cover. The destination address is also recomputed every row as to + y * toPitch plus col[0].x words. q.oneRead and q.allBottom are read through q each time, and the compiler may not be able to keep them in registers.

My plan is to test the compare result with _mm_movemask_epi8. When the mask is zero, no lane matched the key, so the blend reduces to storing s & colour and the read of d can be skipped. When any lane matches, the existing blend stays as it is, so the result is bit-for-bit the same either way. I'll also hoist oneRead and allBottom into locals and walk a toRow pointer that starts at to + allTop * toPitch + col[0].x * 4 and advances by toPitch each row. I keep the branch rather than always skipping the load because a keyed lane must keep its destination value. The branch should predict well because keys are rare.

A test should compare output against the plain path in three cases: rows with no key, rows where one or several lanes are keyed, and both the oneRead and gathered source layouts. It should include a negative toPitch if that is allowed here; the code only says the source offsets may be negative, so this needs a check. The tail handled by someRows(q.allBottom, q.bottom) does not change.